TskForm's settings, such as its look, border, title bar, caption, colour and menu bar, can only be reached through its C++ getters and setters. Qt's meta-object system cannot see them, so they cannot be read or set by name at runtime. This is the same for the other skinned controls. TskForm should expose these settings as named Qt properties.

TskForm is a Q_OBJECT with accessor pairs such as UIStyle/SetUIStyle, BorderColor/SetBorderColor, TitleBarVisible/SetTitleBarVisible and MenuBarHeight/SetMenuBarHeight. None of them is declared to moc, so setProperty and property calls on a TskForm reach nothing, and property-driven tools cannot see them. I am declaring each existing accessor pair as a Q_PROPERTY, with READ and WRITE pointing at the current methods. The names match those I am using on the tab, button, panel and other skinned controls, so one set of names works across the skin. The setters already exist, so no behaviour moves and nothing new is stored.

TskUIStyle and TColor are project types. For QVariant conversion to work they probably need Q_DECLARE_METATYPE, or Q_ENUM if they are enums, and that still needs a look. A test should set each property by name on a TskForm, read it back through property(), and check that it matches the direct getter.